The string pool reserves a fixed 1 KB block as soon as it is constructed, even if nothing is ever stored. Objects that each own a pool therefore pay that much for a single short string, which adds up in documents with many small formats. When a block fills, the next one is sized from the bytes already used plus the new string, so one large value can cost more than its own size. Pools should cost about what they hold: nothing while empty, little for a few short strings, modest growth for many, and roughly its own size for a huge string.

Right now the UT_StringPool constructor allocates a 1024-byte bucket up front, so a fresh pool's newest block already has m_iSize 1024. When a string does not fit, the new bucket is sized from the full bucket's used bytes plus the new string's need. The tests pin this down: "abc" followed by a 5000-character string gives a newest block of 4 + 5001, and a 1000-character string followed by a 30-character one gives 1001 + 31. So the pool charges a fixed kilobyte per instance, and block size is tied to whatever happened to be stored before rather than to a plan for growth.

The fixed kilobyte is the main problem. Attribute/property sets probably each hold a pool, so thousands of small styles each pay for a block they mostly leave empty. My plan is for the pool to allocate nothing until the first string arrives, and to leave m_pFirstBucket null while it is empty. The first block is 64 bytes, and each later one is twice the size of the one before, up to a 64 KB ceiling. With that schedule, storing many short strings reserves about as many bytes as it stores, plus at most one partly filled block. I'll put the sizing decision in a private helper that returns a bucket with room for a given number of bytes, so addString stays simple.

A string too large for the next block in the schedule gets a block of exactly its own size. Growing the schedule to fit it would waste memory, and the current habit of adding the used bytes would too. I'll link the large block in behind the newest block rather than in front of it, so the partly filled small block keeps being filled by later short strings. A string that does fit the next scheduled block simply starts that block: 61 bytes used in the 64-byte block plus a 31-byte string gives a 128-byte block with 31 used. For an empty pool receiving a large string, the first 64-byte block still gets created, and the large block sits behind it.

Edge cases I need to handle. Everything that walks the buckets has to accept a null newest pointer, including the destructor and the test probe. Sizes are int32_t, so an 8 MB string is fine, but the doubling must stop at the ceiling and never overflow. Stored strings must still never move, which holds because existing blocks are never reallocated. The header comment should describe small geometric blocks instead of large ones, and the constructor should be documented as taking no memory.

The tests should pin down several things. A fresh pool has no block. One empty string gives a single {64, 1} block. With 20000 strings of 29 characters, every block size is exactly min(64 << k, 64 KB), and the total reserved stays within the stated bound. A 5000-character string gives blocks {5001, 5001} and {64, 0}, and a later short string still lands in the 64-byte block. Finally, "style" plus an 8 MB value reserves exactly 8 MB + 1 + 64.